When a song file is read, two kinds of damage pass without a word. Lyrics whose bytes are neither UTF-8 nor the Japanese code page get sung with replacement characters, and note-ons that are never released are silently dropped. If every note in the song is unreleased, the user sees only "The song has no notes.", which hides the cause. The user should be told which track is affected, how many notes were left out, and where each bad lyric sits (time and tick) and how it will be sung. Then they can repair the file instead of guessing.

Today `LyricText` keeps the bytes of value 32 and above and trims spaces from both ends. It then hands the result to `StoredTextToUtf8`, which returns UTF-8 either way. The caller cannot tell whether the bytes were valid UTF-8, converted cleanly from the Japanese code page, or converted with replacement characters. In `ReadTrack`, notes whose length is still 0xFFFFFFFF after the event loop (note-ons with no release) are erased with `std::erase_if` and the count is thrown away. `SongFile::Parse` then skips tracks with no notes and fails with a bare "The song has no notes." if none are left. Both losses happen, and nobody is told.

For the lyrics, I write out the two steps inside `LyricText` so the outcome of the conversion is visible. If `IsValidUtf8` accepts the text, it is returned unchanged. Otherwise I convert with `Cp932ToUtf8` and call the lyric undecodable when the result contains U+FFFD (EF BF BD). Because the valid-UTF-8 case returns first, a file that really contains U+FFFD in proper UTF-8 is not flagged. The flag comes back through an optional pointer that defaults to null, so the track-name call stays as it is and names are never reported. I store the flag on `Lyric` so it survives the deduplication by tick and reaches `Build`. I could keep calling `StoredTextToUtf8` and scan its output instead, but that would also flag legitimate UTF-8 text.

The lyric warning belongs in `SongFile::Build`, not in `Parse`. That is where `info.name`, `TickToMs` and `m_leadInMs` are available, so the message can give a playback position the user recognises. I format the time as minutes, two-digit seconds and three-digit milliseconds, and add the raw tick for anyone opening the file in an editor. The message quotes the text that will actually be sung. The subtraction of `m_leadInMs` is unsigned. It is probably fine because the lead-in is added ahead of every tick, but I want to confirm `TickToMs` always returns at least the lead-in. I also need to check that the file already includes `<cstdio>` for `snprintf`.

For unreleased notes, `std::erase_if` returns the number of elements removed, so keeping the count costs nothing. I store it in `TrackEvents::unreleased`. In `Parse` I add the counts from all tracks into a running total. A track gets its own warning, naming the track and the count, when it both lost notes and still has some. When no track has notes, `Fail` gives the total number of notes that were left out for lacking a note-off, and keeps the old text when that total is zero. A track whose notes were all unreleased, while other tracks still have notes, gets no message under this condition. I should look again at whether that case needs one too. Since `t.name` is filled in as "Track N" before the warning is built, unnamed tracks are still identifiable.

Nothing outside this file has to change for the messages, since `m_warnings` is already gathered and reported. The other work going on beside this (replacement files, render locking) is independent of it.

Tests should pin down the following. A lyric in valid UTF-8 and one in clean CP932 produce no warning. Bytes that are invalid in both encodings produce exactly one warning with the right time, tick and replacement text. A track with one unreleased note among others yields the per-track count. A song made only of unreleased notes fails with the count in the message. A song with no notes at all keeps the old message.